Loading a large material library is slow. A library of 2,000 materials with 20 shapes each builds every shape when it loads, even though the panel shows only a few of them at a time. Saving after a small change is slow for the same reason, because every material's shapes are written out again. I want loading, and a save that follows it, to cost little when most materials are never touched. The saved file must stay the same, and the benchmarks should measure the cases that actually happen in use.

The load path turns the whole file into a QString, gives it to QDomDocument, and makes each material read its shapes from its element. toLibraryText then builds a small DOM tree for each material and serializes every shape. Most of the cost scales with the total number of shapes, but a session usually touches only a handful of materials. The benchmark as it stands saves the preloaded library. That measures the full rewrite, not the usual case where the panel saves right after a load plus one added material.

The library-side plan keeps each material's shape XML as raw bytes until something asks for the shapes. An untouched material can then write those bytes back as they were read, while its attributes are written fresh. The benchmark has to follow that model. BM_MaterialLibrarySave should load a SketchMaterialFile from l.path, add one generated 20-shape material, and time file.save inside the loop, so it measures the panel's real save. The old worst case, where every shape is serialized, still matters. For that I add BM_MaterialLibraryFirstSaveOfNewMaterials, which builds a file from clones of all 2,000 materials so that no raw text is left to reuse. The file is rebuilt with timing paused, and only the save is timed.

Rebuilding 2,000 cloned materials on every iteration is costly, so I fix that benchmark at two iterations. The two benchmarks write to separate files, Saved.xml and Fresh.xml, so neither overwrites the other's output. I also update the header comment to say that loaded shapes stay as text until they are asked for. The correctness checks belong in the material-file tests rather than here. They should cover an untouched material being written back byte for byte, a lazily read library matching a freshly built one, and shapes that were taken being written fresh in the library's own layout.